The server socket records its manager in a separate network-layer global, in addition to the current-manager global it also reads. That duplicates state and ties sockets to process-wide lookups. Sockets should get their manager from whoever builds them, and shutdown should still leave no manager reachable.

Today ServerSocket's port-and-address constructor reads currentLogMgr and asks the manager layer for a link to the current manager. On success it also stores that link in logmgr::net::connectionLogMgr, a second global that other networking code probably consults. I am changing the constructor to take the owning LogMgr and its diagnostic-log and queue ties as arguments, and dropping that store. Building on currentLogMgr alone would still leave the socket doing a global lookup, so passing the owner in explicitly is cleaner. I need to check every remaining user of connectionLogMgr and whether the header can go. I also need to update every caller of the constructor.

The test ConnectionsAfterFiniReachNoManager currently asserts that connectionLogMgr is null after LogMgrFini. Once the socket no longer writes to it, that check says nothing useful. It should instead assert that currentLogMgr reads null. It should still show that a fresh ClientSocket's writeData fails. The test no longer needs the net/connection_log_mgr.h include.